The lens handle offers a second way to read the focal, aperture and distance value at a wheel position, in addition to the free lookup functions. The two paths duplicate each other. Callers and tests should use the free functions only, so that the handle only holds and edits a lens.

Right now LensAccessor::FocalAt, ApertureAt and DistanceAt return nullopt when lens_ is null. Otherwise they forward to zorvanel::FocalAt, ApertureAt and DistanceAt on *lens_. The results code already calls the free functions with a Lens directly, now indexing percents by kFocalWheel, kApertureWheel and kDistanceWheel. So the members add nothing except the null check. I will drop all three from the class and its header, and trim the class comment so it no longer says an empty handle "picks no value". That phrase only made sense for the lookups. The remaining operations, such as SetApertureRange, still return early on a null lens.

Other callers of the members probably exist and still need a look. Each would pass *accessor.lens() and check it for null first. The lookup test should move to FocalAt(lens, …) and the other free calls and keep the same expectations: 100 gives 100.0, 55 gives 60.0, distance at 50 gives 3.0, and the single-precision 2.8 aperture. The missing-lens test keeps checking that lens() is null and that SetApertureRange on an empty handle does not crash.